Number texts written in exponent form, such as "1,5E-5" or "2E15", are rejected by the number reader today, even though the general formatter writes numbers that way. Anything the program prints should be readable back. Two more things are needed. The lower limit below which the general form switches to exponent notation should be configurable. There should also be a way to get exactly the value a number field holds, which is stored as a double, rather than the full extended-precision value of its text.

Right now `parseNumber` takes an optional sign, digits around the given separator, and blanks at the ends. It explicitly refuses an exponent. But `formatGeneral` writes exponent form for small values: the positional form stops below 1E-4. So a value we print cannot always be parsed back. I'll extend the grammar to accept an optional exponent after the mantissa. Both "E" and "e" should work, and the exponent may carry a "+" or "-" sign. Everything else stays as it is: a foreign separator, letters, an empty text and out-of-range values still give no number. The existing relaxed cases "7," and ",5" must keep working. The mantissa-with-exponent case needs edge cases decided: a bare "E5", "1E" and "1E+" should probably be rejected.

I'm adding a `formatGeneral` overload that takes `smallestPlainExponent`. The limit is compared against the rounded decimal exponent, so a value that rounds up across the boundary is judged after rounding. The existing two-argument version should probably just forward -4. The third addition is `parseFieldValue`. A number field stores a double, so arithmetic on field input has to match a text read as double and then widened. That differs from a direct long double conversion for values like 0.1, which are not exact in binary. Tests should pin down several things: exponent texts round-trip through `formatGeneral`; "e" and "+" are accepted; the custom limit switches the output form; and `parseFieldValue("0,1")` differs from `parseNumber` but equals `(long double)0.1`. Callers that read field values may need to switch to `parseFieldValue`, which still needs a look.